When the table scrolls under a piece being dragged, every frame redraws the whole cached table from scratch. Pans with nothing in hand already shift the last frame and draw only the strips that come into view. Scrolling during a drag should get the same saving for the cached table under the dragged pieces. The pixels must match a full redraw exactly, and the motion frames that follow must still build on that table.

Today DrawTable draws the pieces culled against VisibleBoard for the whole window. The frame-level pan path has DrawFramePart, which clips to any window rectangle, and FrameSignatureAnywhere, which compares frames regardless of the view's offset. The cached table has neither. So once TableSignature changes under a drag, Paint can only fall back to DrawCache and redraw everything. I'll make DrawTable forward to a new DrawTablePart that culls pieces with BoardOfWindow(clip, view). I'll also add TableSignatureAnywhere, which zeroes Left and Top before calling TableSignature with the moving set.

I'm not writing a second copy of DrawPan. Its decision logic becomes PanSince and its strip drawing becomes DrawComing, so the frame pan and the cache move share both. DrawCache records m_tableAnywhere (left at 0 when FrameMovesWithView fails), plus m_tableLeft and m_tableTop. Invalidate clears m_tableAnywhere. The edge cases are zoom other than 1, cache mode None, and a shift as large as the window, and all of them must fall back to the old path. The test should check that the shifted cache equals DrawFrame pixel for pixel, and that the next motion frame drawn over the moved cache does too.